When two objects living in different apartments (threads) trace to the same daily log file at the same moment, their lines can interleave or get split, because long lines are written through a file buffer in pieces. Each log line must land in the file whole and unmixed, however long it is, so that trace logs from multi-threaded hosts stay readable and parseable.

Each traced call goes through WriteLog, which ends up appending a formatted line to the dated log file in the shared folder. Two objects pointed at the same folder with SetLogPath write into the same file. If the append goes through a buffered stream, a line longer than the buffer is flushed in several chunks. Nothing serializes writers across threads, so chunks from another thread can land in between and split a line. The fix probably belongs in the append path, perhaps AppendLogLine: write each complete line in one call, or hold a process-wide lock across open, write and close. A per-object lock would not help because the objects are different. The existing contract has to stay: a log that cannot be written must still never change the outcome of a call.

The test creates a second TTestObject in the same folder and turns tracing on for both objects from inside their own threads. Each thread writes 300 lines of 6000 identical characters, 'a' for one object and 'b' for the other. That length is meant to exceed any file buffer. After both threads are joined, it reads today's lines and strips everything up to the ": \t" separator. It then counts the payloads that are exactly a full run of one letter. Each letter must show up exactly 300 times. A torn or mixed line cannot match, so the count would fall short.